The NF-e web-services client always sends its SOAP requests itself over libcurl and TLS, using the configured certificate and CA bundle. There is no way for a caller to hand the exchange to some other channel, such as a proxy, a different HTTP stack or a test double. The caller should be able to supply how the envelope is posted, while the client still builds the envelope, times it and reads the answer as it does now.

Today `Chamar` builds the envelope with `EnvelopeSoap`, takes the time-out from `TempoRequisicaoMs`, and calls the file-local `Postar`. `Postar` sets up curl with the certificate and CA settings and returns a private `RespostaHttp` holding the status and decoded body. That hard-wiring is the only obstacle. Everything after the post, including the status check and the SOAP unwrapping, already works from that status and body. So I'll make the transport a value the constructor takes: a `std::function` that receives the URL, the service, the envelope and the time-out in milliseconds, and returns the status and body. It must raise `ErroEnvioNfe` when no answer comes. The response struct moves into the header under a public name, and `Postar` returns it.

I prefer a defaulted callable over a virtual interface or subclassing. It keeps existing call sites unchanged, since an empty function falls back to `Postar`, and a lambda is enough for tests. `ErroEnvioNfe` errors the transport throws pass through the same catch that logs them. A test should check that the transport gets the exact envelope, URL, service and 10000 ms, that the network is never touched, that certificate CA settings are not required, and that a 503 from the transport still raises `ErroHttp`.